Drum parts imported from the MIDI drum channel still come out of the typesetter as pitched music. The kit sits under a bass clef an octave down and the hand percussion on a treble staff, with round heads everywhere and accidentals on the strokes. Drummers cannot read that. Such parts should print the way drummers expect: a percussion staff with each stroke at its drum's place, a cross head for cymbals and a plus for bells, no accidentals and no key or clef changes. Whole notes also need a head form that drum heads actually have.

Right now the note writer treats every staff as pitched. TonText only skips the accidental when the note is tied over from before, and otherwise it asks VersetzungZeigen against the key. SchreibeKoepfe builds each extra chord head from the shift prefix (\r, \l or \z), then KopfArt for the length, then the pitch text. HalsNote returns \wh for a whole note without condition. SchreibeAkkord writes the main note as its macro plus pitch. None of these paths can pick a cross or plus head, and a drum stroke that lands on an altered key picks up a sharp.

The other parts of the work give a SLOT the fields schlagzeug and koepfe. MarkiereSchlagzeug sets the flag when every voice of an instrument plays the drum channel. DruckeAlsSchlagzeug, from a new header, rewrites the printed entries before output. Clef and key changes are already suppressed for such slots. In this file I include that header and rely on its Kopf(slot, note), which returns the KOPF for an entry, and on MitKopf(art, text), which wraps a note in the head change. Wrapping the finished macro seems better than making separate drum variants of every note macro. The length and stem logic then stay shared, and only the head is swapped.

Drum staves take no accidentals at all, so TonText returns bare pitch text whenever slot.schlagzeug is set. That check comes before the tie test. The whole note needs care. A cross or plus head has no whole form, so for an extra chord head with length 1 and a non-normal KOPF I write the open form 'h' in place of KopfArt. In HalsNote a non-normal main head yields \nh in place of \wh. Normal heads keep their old macros, so ordinary drums on a drum staff still print round heads.

The test should run a full drum part through TeX and check that it sets without errors. It should hold kit hands and feet on one staff and hand percussion on a second. It should cover crosses at several values including whole notes, beamed groups of them, chords that mix head kinds, and rests. It should also check that the percussion clef survives the braced pair of staves.